Scoring a client is currently only possible as part of producing the printed report. Other code needs the same scored data, with raw scale scores and percentiles, and to know whether the test is valid, without writing REPORT.PRN. That way it cannot drift from what the report prints.

Today ScoreAndPrint loads the data files and then scores inline. It calls LoadClientForScoring, ScoreScales and ComputePercentiles on a local ScoringData before passing it to WriteReport. Anyone else who wants scores would have to repeat that three-step sequence in the same order, and the percentiles depend on the raw scores being done first. WriteReport also buries the validity rule in its own condition: the test counts as invalid when Percentile[1] is at least InvalidTestPercentile.

I will pull the sequence into one exported ScoreClient, declared in this header next to LoadScoringData. Only a forward declaration of ScoringData is needed here, since it is taken by reference. ScoreAndPrint then calls it, so the report path is unchanged. I will also name the validity check in the report code as IsValidTest, which returns true when Percentile[1] is below InvalidTestPercentile. WriteReport's branches swap to use it. That is the exact complement of the old condition, so the boundary value still counts as invalid.

A test should score a known client through ScoreClient and compare the percentiles with those a report shows. It should also check IsValidTest just below, at and above the threshold.